The device block tests do not match the project's formatting style. In `BuilderRefusesBoardsItCannotWrite`, the case table's columns are padded wider than the formatter produces. In `ParserRefusesBadBlocksAndKeepsTheDisplay`, the "17 boards on a port" case runs past the line-length limit. A formatting check or a formatter run on save would rewrite these lines and add unrelated churn to later changes. The file should be brought into line with the formatter's output. No test's meaning, inputs or expected codes should change.

Two spots in this test file differ from what the formatter would produce. The first is the `cases` table in `BuilderRefusesBoardsItCannotWrite`. It pairs a `TBoard` with an `eResultCode`, two entries per line. There is extra padding after the first entry on each line, probably left over from alignment against a wider cell that no longer exists. The second is the "17 boards on a port" entry in `ParserRefusesBadBlocksAndKeepsTheDisplay`. Its lambda, which sets `b[1] = 17` and fills 17 bytes from offset 388 with 1, together with the expected `ercRangeExceeded`, makes one line that is too long.

I am not rewriting the tables, for example one entry per line or grouped by result code. That would go against what the formatter itself chooses and would be reverted on the next run. The smallest fix is what the formatter would emit on its own. For the table, that means padding the columns only as wide as the widest first entry. For the long case, it means wrapping the expected code onto a continuation line aligned one column inside the brace, while leaving the description and lambda on the first line. The other one-line cases in that table already fit and stay as they are.

Nothing about behaviour changes. Every `TBoard` literal, lambda body and expected result code stays byte-for-byte the same, so no new test is needed. The check is that both tests still run and pass exactly as before, and that running the formatter over the file afterwards changes nothing.